Select and order lists in query strings are rejected or misparsed when items carry surrounding white space. For example, "select=id, name" or "order=created_at desc, id" fails even though the intent is obvious. Most clients strip spaces before sending, but hand-written requests and some tools do not. Spaces, tabs and newlines around each comma-separated item should be tolerated in both lists, so such requests behave like their unspaced equivalents.

Right now parseSelect and parseOrder take each piece straight from splitTopLevel(text, ',') and use it as-is. A leading space therefore becomes part of the field text. In parseSelect, an all-blank item such as the piece between two commas in "id, ,name" is not empty, so the part.empty() check lets it through and it is parsed as a blank field name. In parseOrder, the field text picks up the stray space. That probably makes the field lookup fail, and it may stop trailing modifiers from being split off cleanly.

I will add a small trimming helper next to unquote. It strips space, tab and newline from both ends and returns an empty string when nothing else is left. I apply it per item in both loops. I would rather not trim inside splitTopLevel, because that function may have other callers, such as filter parsing, where white space could matter. Trimming the item ends keeps quoted names intact, since it never touches characters inside the quotes. Because a blank item now trims to empty, parseSelect's empty check rejects it as a select error. Tests should cover "id, name" and " a , b " for select, "x desc , y" for order, a blank select item that is still rejected, and a quoted name with inner spaces that keeps them.